A reader waiting for a buffer's pending work can wake and drop the last reference while `endPendingWork` is still signalling, so the buffer can be freed mid-notify. Finishing work must be safe against that. Separately, callers need to read the size limit as `PixelBuffer::maximumDimension` instead of hard-coding 16384.

Today `endPendingWork` decrements `m_pendingWork` inside a scoped lock, releases the mutex, and only then calls `m_workDone.notify_all()`. The waiter in `waitForPendingWork` probably waits for the count to reach zero. Once the mutex is free, that waiter can see zero and return, for example through a spurious wakeup, and then drop the last `shared_ptr`. If that happens, the buffer and its condition variable are destroyed before `notify_all` runs.

I will keep the lock held across the notify. That way no waiter can get past its wait until `endPendingWork` is done with the object. The alternative is pinning the object with a self-reference for the duration of the call, which costs more than it buys here. I will also notify only when the count hits zero, since that is presumably the only state waiters care about. I still need to confirm this against the predicate in `waitForPendingWork`. The underflow `fatalError` check stays as it is.

For the limit, I am moving `maximumDimension` out of the anonymous namespace and making it a public static member of the class. Member functions will still resolve the bare name. Any free helper in the anonymous namespace that uses it needs a qualified name, so I have to check those. The `create` comment still says "exceed 16384", which matches the constant's value.

Tests should pin down two things. First, a concurrent scenario where the waiter drops the last reference immediately after waking, run repeatedly under a thread or address sanitizer. Second, creation succeeds at exactly `maximumDimension` and fails at one past it.